Every in-process server library writes out the same DllRegisterServer and DllUnregisterServer bodies. Each one fetches the current registry hive, writes or removes the entries, saves, and maps the outcome to SELFREG_E_CLASS. These copies can drift apart, so the behaviour should live in one place that every library shares.

In this file and at least one other library, DllRegisterServer takes serverDescription(). It returns the registration error when libraryPath is empty. Otherwise it gets sysapi::RegistryHive::current(), calls registerInProcessServer and returns kOk or kRegistrationError depending on hive.save(). DllUnregisterServer does the same thing without the path check. The error constant 0x80040201 is defined more than once: in another library's file and in a shared inproc header. Each of these is one more place where a library could forget the empty-path check or choose a different code.

I'll move both bodies beside registerInProcessServer in the ServerRegistration module, with the results documented in the header. Each library's exports then just forward serverDescription(). The system/RegistryHive.h include and the per-library kRegistrationError can go. I still need to check that nothing else uses the inproc header's constant. Unregistering should keep its current behaviour and not reject an empty path. Tests should use a scratch current hive and check three things: an empty path gives SELFREG_E_CLASS and writes nothing, registering then unregistering leaves foreign keys alone, and a failed save reports the error.